Building a record is slower than it should be when a result file is written. Every number in a line is formatted into its own temporary string before it is appended, every line is copied into the record, and whoever writes the file then has to join the lines and add CR LF to each one. For large surveys this means many small allocations for no benefit. I want a record that can hand over its complete file text, with every line ended by CR LF, ready to convert and write. Existing callers that read the lines one by one must keep working unchanged.

Today `Line::number` appends `printNumber(v)`, which builds a temporary `std::string` for every number. A `Line` starts with no capacity, so it grows through several reallocations as items are appended. `Record` keeps a `std::vector<std::string>` and copies each line's string into it, and `separator` adds a fresh 82-dash string. The CR LF promised in the header comment is added later, somewhere else, which means one more pass and one more copy of everything.

I will make the record's primary form the file text itself: a single `text_` buffer that each line or separator is appended to, followed at once by "\r\n". Beside it I keep a vector of end offsets, one per line, marking where that line's CR LF ends. `text()` then returns a `string_view` of the finished text. `lines()` is still part of the interface, so I build it lazily from the offsets, cutting `end - 2 - begin` characters to leave out the CR LF, and cache the result in a mutable vector. Lines are only ever appended, so comparing the cache size against the offset count is enough to tell when it is stale. `empty()` moves to the offsets. One consequence is that a reference returned by `lines()` is rebuilt in place by the next call to `lines()` if more lines are added afterwards.

For numbers, I want the formatter to write straight into the line's buffer. I resize by a maximum width, let `writePrintNumber` write the digits, and then shrink back to where it stopped. That width constant and the writer function have to come from the arithmetic header, so that side still needs a look to make sure both exist and agree with `printNumber`. I also reserve a typical line length up front in `Line`, so most lines need only one allocation. This needs `<cstddef>`.

Tests should check that `text()` equals the lines joined with CR LF after each one, and that the separator is exactly 82 dashes. They should check that calling `lines()`, adding more lines, and calling it again returns the new lines as well. They should also confirm that numbers appended in place match `printNumber` for ordinary values, negative values and the largest magnitudes.